The " Choose Regressor" dialog lists every variable in the workspace instead of the equation's regressors. A lagged regressor such as Y(-1) cannot be picked at all, and choosing a variable outside the equation returns no usable position. It should offer exactly the equation's regressors, in their order, so a pick always maps to one of them.

Today PICKVARIABLE calls LISTVARIABLES(kChooseRegressor), which offers the workspace variables in workspace order. It then looks up the chosen name among the trimmed `names` and returns its position from 1, 0 when the name is not in the list, or -1 when nothing is chosen. Because the list shows workspace variables, a lag name like "Y(-1)" never appears. Variables that are not regressors do appear, and picking one gives 0.

I'll build the items from `names` themselves and show them with ASKONEOPTION, so the index maps straight to a position. Each item is the trimmed name padded to kNameWidth, followed by the description from find_variable/variable_desc when a variable of that name exists, all padded to kOptionWidth. The first item is preselected (index 0). An empty `names`, a cancelled dialog, or an out-of-range index returns -1. The 0 result no longer occurs, so the header comment needs rewording, and callers that tested for 0 probably need a look.

The test should pin the transcript: "Y(-1)" with no description, "A" with "first", padding trimmed, and -1 on cancel.